The recording controller, and the list and playback controllers beside it, reach into the whole main dialog class for everything they need: flags, window mode, timer 1, messages, playback state, the display frame, head pose and the power request. Because of this they cannot be built or tested without the full dialog, and any change to the dialog's header recompiles them. I want the recording controller to depend only on the narrow pieces of the main window it actually uses, so it can be driven by a test double. What the user sees while recording, stopping, restarting and getting error messages must stay the same.

Today RecordingControl takes a CTolvek2Dlg reference and calls straight into it: flags(), windowMode(), setWindowMode(), timer1(), showMessage(), power(), head(), displayFrame(), control(id), stopPlayback(), requestShowPlaybackVideo(), adoptFirstIdVideo(), update(), and the public fields playbackVideoName and currentVideoName. It even connects the capture thread's frameReady and cameraLost straight to CTolvek2Dlg::onFrameReady and onCameraLost. So the controller knows the dialog's full type, and nothing short of the real dialog can stand in for it.

I don't want a single abstract "main window" interface that copies the dialog's surface, because that only moves the coupling. Instead I pass a small bundle of references, each to one role: the widget, for parenting and looking up controls through windowControl; the shared state, meaning flags, closeAllowed, window mode and the video names; a message sink; a mode switcher; a video side that stops playback, shows the playback video, adopts the first ID video and repaints the picture; the display frame; the head; and the power request. In the dialog this becomes its state struct plus itself for the interface roles. The bundle is held by value. The QObject parent becomes &window.widget, so ownership stays as it is now.

The capture thread's frameReady and cameraLost now reach RecordingControl's own signals. The dialog connects those to its slots, so the controller no longer names any dialog slot. I keep them as queued connections from the thread.

The careful part is timer 1. At present beginRecordingMode sets the mode, clears the time label and then starts timer1 directly, and startRecording starts timer1 itself before switching to ModeRecording. In the new setup the controller cannot hold the timer. I let entering ModeRecording through the mode role be what starts timer 1, and I reorder beginRecordingMode so the label is cleared before the switch. The explicit start in startRecording goes away, since the setWindowMode(ModeRecording) call that follows covers it. Stopping becomes runTimer1(false) in releaseRecordingHold. I still need to check that the dialog's mode switch really starts the timer for ModeRecording, and that it doesn't restart or stop it in some other mode in a way that changes when playback ticks. The dialog now also connects timer1's timeout to PlaybackController::onTimer1, so that wiring matters too. showRecording's update() becomes repaintPicture(), and I need to confirm that this repaints the same thing.

Other parts have to move with this. The dialog's flags and the toolTipsActive and name fields go into a state struct that both this controller and the playback controller see. VideoLists and PlaybackController get the same treatment with their own window bundles. The button, command and key wiring that VideoLists did against the dialog moves into the dialog. VideoLists' memo dialog default becomes a stub returning nothing, and the VideoManagement and CSetMemo includes move to the dialog, which probably has to install the real memo dialog and create VideoManagement itself. I need to verify that it does.

A test should build RecordingControl with fakes for each role and pin down the following. startRecording with an ID ends in ModeRecording with timer 1 running and closeAllowed at 0. stopRecording returns to ModeLibrary, stops timer 1, releases power and sets closeAllowed back to 1. With no camera the "No camera is connected." message is shown and nothing changes. The disk-full and folder-gone paths stop the recording and report the right message. A frameReady from the capture thread comes out as the controller's own signal.